Comparing a float property against a property of another kind, such as an int or unsigned int, gives wrong or inconsistent results, and passing a null property is not handled. Float comparisons should go by numeric value and agree whichever side starts. A missing property should count as zero.

Today bxFloatProperty::Compare static_casts the other property to bxFloatProperty and reads its m_Value directly. When the other side is an integer kind, that read is undefined behaviour. When it is null, it dereferences a null pointer. The integer Compare meanwhile reads the float through GetValueAsInt, which probably truncates. So a float of 1.5 against an int of 1 can give answers from the two sides that do not mirror each other. Sorting a grid column of mixed kinds needs a consistent order.

I'll read both sides as double. Mine is m_Value and theirs is GetValueAsDouble on the other property, with 0.0 when it is null. I'll return -1, 0 or 1. Going through the generic accessor instead of casting works for any kind. The integer template also needs a matching branch: when the other side is numeric but not its own kind, it compares by double too, so each side agrees with the other. Tests should cover float against int and uint in both directions, expecting opposite signs. They should also show that a float compared with null gives 1 for a positive value and 0 for zero.